The tab-page tests confirm that the clear button restores a page's opening state. They never check whether the controls actually fit on screen. In the topic group boxes, a type radio can be clipped, or two controls can overlap, and the tests still pass. That includes the other-type text that appears once a topic is filled. I want each page checked for clipped or overlapping visible controls in three states: untouched, after the full data is applied, and after clearing. Each state should also be captured as a screenshot so a person can look at it.

Today clearButtonBringsBackTheOpeningState shows the tab and snapshots the form. It applies full.json, clicks the clear button and compares the snapshots. The snapshot records values, widths and lefts as text, so a radio too narrow for its caption, or a text field on top of the radios, goes unnoticed. The shared page checks already have pageLayoutProblem and clippedText. I'll reuse them rather than write new geometry logic. I'll also make the clipped message for boxes and radios report the width the control has and the width its size hint needs, so a failure says by how much it is off.

pageLayoutProblem works on one container. The topic controls probably live inside QGroupBox parents, so running it on the page alone may not reach them. I'll add a small helper, layoutProblem. It checks the page first, then each group box found under it, stopping at the first problem. It skips boxes that are not visible, because hidden topic boxes would otherwise produce false reports. I'll assert an empty result in all three states, because the filled state is where hidden controls such as edt_outro and lbl_tipo come into view. I'll also save a shot of frm_principal named after the sheet with -untouched, -filled and -cleared, so regressions can be seen as well as asserted.

Turning the check on will probably expose the current topic layout. The seven radios are packed four and three, with widths that likely don't fit their captions, and edt_outro sits at the same height as the second radio row. So I'll re-lay the radios three and four with wider widths. I'll move edt_outro below the radios, and correct the revealHiddenTypeList comment to say the type list sits beside the other-type text. The tests should then pin down no clipping and no overlap in every state.